When an update run fails or is killed partway, the product is left half-changed, and a successful update cannot be taken back. Users need the product returned to its pre-update state after a failure or kill, and a way to undo the last successful update. Users should be told in Japanese whether that worked.

This file holds the Japanese user-facing messages. The existing ones cover update errors, attribute writes, lock creation and unknown errors, and none of them says anything about putting the product back. The new journal writes records under the product's bookkeeping folder and replays them newest-first to restore the product. The wizard and the new --undo action then need wording for three outcomes: restored, not restored with a reason, and the journal could not be written in the first place. I am adding these as printf-style constants that sit beside kErrorDuringUpdate. kProductNotRestored takes a %s for the cause. kJournalUnwritable takes the path and is shown together with kErrorDuringUpdate.

I am not reusing kUnknownError or kErrorDuringUpdate alone, because the user needs to know whether the product is intact. Keeping the strings here instead of inline in the journal code keeps all display text in one place. I still need to check where these get formatted: the number of %s placeholders must match, and the restore result probably needs mapping onto them. A test should check that a failed run reports kProductRestored, and that a restore which cannot put a file back substitutes its reason into kProductNotRestored.